Two test suites, the serial port tests and the serial console tests in the debug hub, each set up their own pseudo-terminal to play the far end of a serial line. Each one opens the pty, keeps the raw descriptors, closes them on teardown, and has its own near-identical helpers to drain what the port wrote and to write bytes back. This copy-paste is a maintenance burden and easy to get subtly wrong, for example around closing the far end early. The pty handling should live in one shared test-support place, and both suites should use it.

Today the serial port test fixture keeps `master` and `slave` ints and fills them in SetUp with `openpty`, taking the device name from a local char buffer. TearDown closes whichever descriptors are still non-negative. A `receivedAtFarEnd` helper polls the master with a 100 ms timeout and reads in 256-byte chunks until nothing more arrives. A `sendFromFarEnd` helper writes to the master and asserts that the whole buffer went out. The serial console fixture in the debug hub tests does nearly the same thing, with its own copy of the poll loop. That copy closes both fds unconditionally in TearDown, and one test calls `::write(master, "(ACK\r", 5)` inline. The hang-up test in the serial port suite closes `master` directly and sets it to -1 so TearDown skips it.

Nothing here is really broken. The problem is duplication. Two copies of the same pty plumbing will drift apart, and the -1 bookkeeping for an early far-end close is something each user has to remember. I want one owner of the pair of descriptors, so that cleanup happens in its destructor and neither fixture needs a TearDown for the pty at all.

The shape follows from how the fixtures use the pty. They need four things. One is a check that opening worked, so SetUp can still `ASSERT_TRUE(pty.ok())` and stream `strerror(errno)`. Another is the device path as a QString. The third is the slave descriptor, because one serial port test calls `tcgetattr` on it to verify B2400 and CS8. The last is the far-end operations: receive everything within a short while, send bytes, and close the far end. I considered having the helper's send assert internally. gtest ASSERTs only return from void functions, though, and I want each fixture's failure to land in its own context. So send reports success as a bool, and the fixtures wrap it in ASSERT_TRUE. I'm keeping thin `receivedAtFarEnd`/`sendFromFarEnd` forwarders in the fixtures so the test bodies that use them stay unchanged.

There is one ordering subtlety. In the serial port fixture, `device` is now initialised from `pty.path()` as a member initialiser, so `pty` must be declared before `device`. I'll keep that declaration order. `pty` is also declared before `port`, which means it is destroyed after the port. That matters because the port may still hold the slave device open when the fixture is torn down. Closing the far end early has to leave the object in a state where its destructor does not close that fd again.

Both fixtures keep their tests as they are. The checks that matter stay the same. The line settings are still read through the slave fd. Bytes written by the port still show up at the far end, and bytes sent from the far end still arrive. Closing the far end still causes the port to disconnect and raise its close event. If all of those keep passing on top of the shared helper, the helper behaves the same as the two inline copies it replaces.